The test of how record fields are indexed by attribute only checks one id far past the end of the permutation. It should also cover the ids right at the edge: an unnamed field (negative id) must be skipped silently, and the first id past the end must be reported and leave the permutation untouched. This guards the lookup against edge mistakes.

Today `enter_in_perm` returns early when there is no `attr_perm` or the id is negative. It writes the field index when `attr_id < attr_count` and otherwise logs "attr_id = %d num_of attr = %d". I want to read the permutation and its size once per record rather than once per field, and fold the checks into one unsigned compare. With that compare, a negative id turns into a huge value and falls through to the logging branch, so the log call needs its own `attr_id >= 0` guard. The slot at `attr_count` holds the end mark -2, so an off-by-one at the bound would overwrite it quietly. The existing test only feeds id 60, which proves neither edge.

So I add two fields to the record: one with id -1 and one with id 50, which equals the count. The leading count in the record goes from 4 to 6 so both are read. The test should expect a log line for 50 and no "attr_id = -1" line, since an unnamed field is not an error. It should also check that entries 0 to 49 still map only 3 and 7, and that the next record still starts from a clean permutation.